The speed table in the Animation test that checks the speeds and the fine step is wrapped by hand, not the way the project's formatter lays it out. It should follow the formatter so formatting checks stay quiet and later edits do not bring unrelated whitespace churn.

The `table` vector in `SpeedsAndTheFineStepSetTheStepAndItsLabel` holds seven `trow` entries. They are packed three per line, with the first row continuing straight after the opening brace and the others aligned under it. The formatter probably wants something else: a break right after `table{`, then the rows refilled four to a line. Tables in several other test files are being reflowed as well. I will reflow this one to match rather than fence it off with formatter-disable comments. A hand-kept layout would only drift again the next time someone touches the table.

This is whitespace only. The rows keep their values (`fast, 0, 90` through `medium, -25, 10`) and their order. So the loop, the `SCOPED_TRACE` labels and every expectation behave exactly as before. No new test is called for. The existing test simply has to keep passing unchanged, and the formatter should leave the file alone afterwards.